The message type that pairs a string id with arguments, and its formatter, live inside the backup code. The GUI's config transfer, the qvctl backup and restore commands, and the tests all have to reach into backup for them, even for unrelated network text. Messages should be one shared facility that any part of the program can format, without each caller keeping its own helpers.

Today ConfigTransfer keeps two private helpers for message text, beside others such as `localPath`. `text` turns a `bk::Message` into a QString through `bk::messageText`. `lines` joins the `std::vector<std::string>` from `bk::networkLines` with newlines. `writeBackup` holds the `std::optional<bk::Message>` returned by `bk::writeBackupFile`, and `networkConfirmed` builds its question from `lines(...)`. Once the message type and its formatting move out of the backup namespace, this file must take `qv::Message` and call `qv::format`. `writeBackupFile`'s return type changes with it, so the optional has to follow. The resource header already gains a `uiText(const Message&)`, so `text` could fold into that. For now I keep the local `text` and have it call `qv::fromUtf8(qv::format(...))`, which matches what the GUI tests do.

The newline join is not specific to this file. I'll use `qv::linesText` for it instead of keeping `lines` here, and I still need to check that it joins with '\n' as the local helper did. `NetworkRestore` and the qvctl commands switch to `qv::format` too. A test should confirm that a failed backup write still shows the formatted fault text. It should also check that the network confirmation still shows the same lines followed by the reboot question.